The call to secret_password_store_sync in SecretCredentialStore::store, along with several comments and wrapped lines in nearby files, does not match the project's formatter layout. I want these brought into line so a formatting check stays clean and real changes are not buried in whitespace noise.

In SecretCredentialStore::store, the call to secret_password_store_sync breaks its arguments after the first few and aligns the rest under the opening parenthesis. The formatter would instead put the line break right after the parenthesis and indent every argument by a fixed amount. I am only reflowing it. The schema, the default collection, the label from label_of, the value, the deadline's cancellable, the error pointer and the nullptr-terminated attribute pairs "owner" and "key" keep their order. The handling after the call does not change either: success when stored is not FALSE and there is no error, and the separate G_IO_ERROR_CANCELLED branch.

Other files drifted the same way. These include trailing-comment columns in FakeKeyKeeper and the StoreState struct, a continuation indent in a range-for initializer list, and an over-long make_unique<MarkedKeyKeeper> line in main. I am applying the formatter to all of them and not hand-aligning. No behaviour changes, so I expect the existing tests to pass as they are.